Saving a document must never lose the bookings file beside it. Today, if the bookings file has already been replaced and the document file then cannot be moved into place, the old bookings no longer match the document left on disk, or are gone. The old bookings should be kept until the document is in place and put back if it cannot be. The save then reports the error, leaves both files exactly as they were, and leaves no stray file. This must hold for the longest name a folder allows, 255 bytes of UTF‑8 with umlauts and blanks.

The existing test for the longest document name saves a filled document under a 255‑byte UTF‑8 name and checks the document's size and the bookings file's bytes. It then adds a person and a booking, saves again, loads the result and checks that the folder holds only the bookings file, the document and "temp.bks". It only covers saves that succeed. Nothing covers a failure partway through a save with such a name, and that is where the ordering of the two files matters.

A save replaces two files, the bookings file and the document, and they only make sense as a pair. If the bookings file is renamed into place first and the rename of the document then fails, the folder holds new bookings next to an old document. My plan is to move the old bookings file aside under a name of its own rather than delete or overwrite it. It stays there until the document's rename succeeds and is renamed back if that rename fails. After a failed save the folder then looks exactly as it did before the save.

The long name is the case to watch. Any name I build for the kept‑aside bookings file must fit in the folder even when the document's own name already uses all 255 bytes. A name made by appending a suffix to the bookings file's name would probably exceed the limit and fail on exactly these documents. So the aside name has to be short and independent of the document's name, and its cleanup has to run on the success path and on the failure path. The save code still needs a look to confirm where that name is built and where it is removed.

For the test, I extend the long‑name case rather than write a new one, because its 255‑byte name is the awkward input. After the successful second save and SaveBuchungen, I read both files' bytes and append a fourth booking. Then, inside a scope with UmbenennungScheitert for ".wuz", I expect Save to throw StdError. Afterwards both files must hold exactly their old bytes. I then remove the fourth booking from the document in memory, load the file into a fresh document, and expect 2 persons and 3 bookings. The folder listing must still be only the bookings file, the document and "temp.bks", so the kept‑aside copy must not survive the failure.

The test has to move below the DateiFolge helper and the test that follows it. UmbenennungScheitert is probably declared in that part of the file, and the long‑name test can only use it after the declaration. Its text stays otherwise the same up to the new failure section.

The test deliberately checks bytes rather than only counts. A restore that puts back a different bookings file, or truncates it, would still load but would not equal the saved bytes. The listing at the end catches a leftover aside file with any name. I leave BuchungenGespeichert after the failed save unchecked here, because that flag is a separate question from what is on disk.